The main window has no way to open the register access window. The menu bar should carry a "Register Access" command, placed after AutoSet and before Visual Tools. It opens that window, and shows it again if it was closed. The "RAM/EEPROM" command should also really stop the register panel's automatic reading before the EEPROM tool opens, so that no timed read runs while the tool is working.

Today the main form has only a placeholder comment where the register access command belongs. StopRegisterPanelAutoRead is an empty function in an anonymous namespace, so EEPROMMnu_Click calls something that does nothing. The register access window now exists as ReadWriteForm, so I can wire up both hooks. The command goes directly on the menu bar through bar->addAction, not into a submenu, and I store the action as RegAccessMenu with an object name so tests can trigger it. Like the other commands, it runs inside runOrStop and calls WindowRegistry::current().show<ReadWriteForm>(). Going through the registry means a second trigger after the user closes the window re-shows the same instance rather than building a new one. I drop the empty local stub. EEPROMMnu_Click keeps calling StopRegisterPanelAutoRead, which now has to resolve to a real implementation, probably provided alongside the register window. I need to confirm where that lives and that it turns off the panel's AutoRead.

For tests, the expected menu bar entries gain "Register Access" between AutoSet and Visual Tools, including the case where Options is shown. One test should trigger the action, close the MDI sub-window, trigger it again, and check that the same form is visible. Another should set the panel's AutoRead to true, trigger RAM/EEPROM, and check that it is now false.